The viewer can load measurement series only for whole days given as a from and to date. The summary work needs to load rows for an arbitrary time span, such as a minute or an hour, through the same path. Today every caller must round out to full dates, which loads too much and gives the wrong bounds.

At present LoadPeriod takes two QDates. Internally it turns them into a ViewerDateRange through viewerDateRange in bindPeriod, which does that conversion on each statement before binding range.from and range.to to the count query and the data query. Because the conversion sits that far down, the date-based signature is the only way in. Rather than add a second copy of the loading code, or make callers build fake dates, I will add an overload of LoadPeriod that takes a ViewerDateRange directly. The existing date overload becomes a thin forward: it calls viewerDateRange(from, to) and passes the result on.

bindPeriod then takes the range as given, so the range is built once, not once per statement. The BETWEEN ?1 AND ?2 bounds stay inclusive at both ends. The row-count pre-reservation and the event steps behave as before. A test should check that the date overload returns exactly what the range overload returns for viewerDateRange of the same dates. It should also check that a sub-day range returns only the rows whose time lies within it, including a row that sits exactly on either bound.